When a background transfer fails, the progress window only gets an outcome value and an error string from the finished job. It then has to turn that failure into the project's usual error handling by itself. The window should be able to have a failed job raise its error as the normal private exception, on the window's own thread, once the job has finished.

CProgressThread runs the open, the transfer and the close on its own thread. When it finishes it records a TransferOutcome, and for Failed it also keeps errorText_. A caller has to read Outcome() and ErrorText() and rebuild the exception itself. The failure starts as a CPrivateException, and I want it to come back out as one, on the caller's thread, at the point the caller chooses. So I'm adding a const RaiseIfFailed(). It throws CPrivateException(errorText_) only when finished_ is set and outcome_ is Failed. A job that is Completed or Cancelled does nothing, so a user cancel still shows nothing. I check finished_ so that a call made too early is a harmless no-op and never throws half-written state.

The tests are being reshaped into a parameterised suite. Each JobCase gives an open error, a close error, a transfer, and the expected outcome and errorText. Each case should check that the connection closes once before the end notification. A test for this method should pin three things: it throws with the same text for the failure cases, it throws nothing for Completed or Cancelled, and it throws nothing before the job finishes. The window code that calls the method still needs a look.